The GPIO configuration value should hold, for each pin, its direction bit when the pin is an output and its polarity bit when it is active high, and nothing else. The current way it is assembled is hard to check against that, and a wrong byte misconfigures the pins.

GpioConfigValue starts from zero and, for each pin, passes the value through withBit twice, once with GpioDirectionBit(n) and pins[n].output and once with GpioPolarityBit(n) and pins[n].activeHigh. Whether that is right depends on whether withBit takes a bit index or a mask, and on what the two helpers return. I read them as masks, so I still need to check withBit's contract. Because the value starts at zero, clearing is never needed. I can build the byte by OR-ing in each mask when its flag is set, which removes that dependency. The other option, fixing or re-checking withBit everywhere, reaches beyond this function. GpioEnableValue may still rely on withBit and needs its own look.

I will note that every bit of the byte belongs to the pins, one direction bit and one polarity bit each. This probably means four pins, but I need to confirm the GpioPins size. A test should check that all flags false gives zero. It should check that all flags true sets every direction and polarity bit. It should also cover single-pin cases, so that each flag is shown to land on exactly its own bit and on no other pin's.